Several source files do not match the project's formatting rules. Long parameter lists are wrapped earlier than the line limit requires, and empty constructor bodies sit on two lines. The maintainer wants these files reformatted to the agreed style so that later diffs carry no formatting noise. Behaviour must not change.

In this file, the constructor TravaEntidadeLiberada(ClientDataSet&, const QString&, const QString&) breaks its parameters after CdsTravaEntidade. The current style allows a longer line, so Tipo can move onto the first line and only Empresa needs to wrap. The move constructor ends with an empty body split across two lines. The style puts that on one line as "{ }". Nothing here changes semantics: the initializer lists, noexcept and the destructor stay exactly as they are.

The same reflow has to reach the other files in the run. In one, the storedLockDate signature collapses to a single line. In another, the array initializer indentation changes and the empty Statements and SampleExpenditure constructor bodies are collapsed. I could hand-edit each spot, but running the formatter keeps the result consistent. No new test is needed. The build and the existing tests should pass unchanged, because only whitespace moves.